When a chat export holds WebP or AVIF photos, they get no thumbnails. The program's Qt cannot recognise these formats, so the photos are treated as having no picture kind at all. The media worker can decode them, though. Still WebP photos without transparency and AVIF still pictures should be recognised from their opening bytes so that they get thumbnails like JPEGs do. Stickers (transparent or animated WebP), lossless WebP, AVIF sequences, HEIC and formats Qt already reads should be left as they are. The exported pages should show real previews for these photos.

Today `QExportFileCopier::pictureSuffix` reads a file's head into a buffer and asks `QImageReader::imageFormat` what it is. If Qt has no plug-in for a format, the answer is empty, so no suffix comes back and the file is not handled as a picture. For WebP and AVIF that is the usual case, even though the media worker decodes both. I plan a small C entry point in the codec header, `devcodec_image_photo_kind`, which judges a head of bytes and returns "webp", "avif" or NULL. `pictureSuffix` will call it only when Qt's answer is empty, so anything Qt already recognises keeps its current path.

The judgement has to be narrow, because a thumbnail only makes sense for photos. For WebP I check for "RIFF" followed by "WEBP", then look at the first chunk. A lossy "VP8 " chunk counts as a photo. A "VP8X" extended header counts only if its flags byte has neither the alpha bit (0x10) nor the animation bit (0x02). An ICC profile flag (0x20) is fine. I reject lossless "VP8L", since such files are more likely stickers or graphics. For AVIF I accept the ftyp brand "avif" and reject "avis", which is a sequence. HEIC must not be reported here, because it has its own thumbnail path. The header comment promises that 32 bytes suffice, and every check must respect the length it is given, so a truncated file yields NULL and never reads past the end.

In the codec bounds test I pin this down with a data-driven slot that feeds hand-built heads and compares the result as a QString. A NULL result turns into an empty string, so "none" is written as "". The cases are:
- a lossy WebP
- a VP8X header with flags 0x00
- a VP8X header with only the profile bit
- a VP8X header with the alpha bit
- a VP8X header with the animation bit
- a lossless WebP
- a RIFF head cut short inside the chunk tag
- AVIF stills against AVIF sequences
- HEIC
- a JFIF JPEG, which must give nothing because Qt reads it
- an empty array

Beyond this unit test, the export manager test should encode real files with ffmpeg and heif-enc. A WebP photo and an AVIF photo should each get a 200 x 150 thumbnail link. A transparent WebP sticker should get none, because the page shows that file itself. The bounded image reader test should check that these kinds fit a thumbnail box through the worker. A helper in that test that is no longer used can probably be dropped.